Only the one object named exactly "LiftButton" works as a lift call button, so a level cannot have a call button on each floor. Every floor should be able to have its own button, and a button should answer only when the cabin is standing at its floor.

Right now Lift::Use treats the owner as a call button only when ownName equals "LiftButton". Once flags.liftCalled is set and IsIdle holds, it opens the doors and shows the up prompt. Player::UsableNow does the same name check. Matching the name ties the button to a single object. Matching the object type, ObjectType::LiftButton, allows any number of buttons. The catch is that every button would then open the doors no matter where the cabin is. So I am adding a CabinAtThisFloor check. It compares the y position of the "Lift" Transform with the button's own y, using a 300-unit reach.

If either transform is missing, the check passes. That keeps the old behaviour for scenes that lack a cabin or button transform. The same name-to-type swap has to happen in Player::UsableNow, and the new method needs a declaration in the header. I also need to confirm that the existing button objects really carry the LiftButton type. A test should check three cases. A button whose height is within reach of the cabin opens the doors. A button far from the cabin does nothing. A scene with no cabin transform still responds.